The table of suitable distributions reaches straight into the raw data window: it holds a pointer to that window, reads its fit results and values through it, and pulls in the main window and a separate histogram-bars helper. The two windows should only know each other through the shared window services. That keeps the table usable and testable on its own. It should also make the raw data window's toolbar follow display-option changes, the way the chart window already does.

Today FitTableWindow::showFor takes a RawDataWindow reference and keeps it in raw_. It then reads raw_->fitResult() for its rows and the raw-data row, and uses whether raw_ is set to decide if it has content to rewrite when the language changes. The raw data window likewise includes FitTableWindow.h and MainWindow.h. Both windows build their charts through a HistogramBars object allocated on the side. This cross-coupling is the problem. The Windows facade already routes things like chart display options and creation-window handoffs, so I'll route this link through it too.

In the facade I add accessors that return null or empty when there is no raw data window: the fit result as a pointer, and the raw values as a span. I add pass-throughs for selecting a fitted type and for trimming the ranking from a position. I add openFitTable, which disables the raw window and calls showFit, and returns false when there is no table or no fit. fitTableClosed re-enables the raw window. There are also two forwarders that feed the table's overview histograms.

Mutating the fit through removeFittedTypes needs a mutable accessor on RawDataWindow, probably one still to add. The table swaps raw_ for a filled_ flag and asks services for the fit each time. While I'm in displayOptionsChanged, I also call rawData->updateToolbar(). A test should check that openFitTable fails without a fit, and that opening and then closing toggles the raw window's enabled state.